The publisher writes any file it finds under the release folder into the configuration. That includes files at paths no update should ever write, such as server.ini, the update records, trust files or device names, and files reached through links. Every service would then refuse or mishandle that configuration. The publisher should instead refuse such a release before writing anything, and say which path is at fault and why.

Today DescribeReleaseFiles walks the release folder and keeps every regular file. The only name it rejects is one containing ";", a quote, CR or LF. A release holding server.ini, a "keys" or "config.sig" file, a file named CON, or a symlink to something outside the folder would still be published. The service now refuses a whole configuration that names a reserved path. So the publisher should catch the same thing at the source, and the header comment on publishing needs to list the new refusals. I'll judge each entry after turning "/" into "\", the way the service reads it. I'll also use IsReservedUpdatePath rather than copying its list, so the two sides cannot drift apart. IsSafeRelativePath covers the remaining cases the service can't take.

Links need checking during the walk itself, before is_regular_file, because a link to a regular file would otherwise pass as one. I'll report the path relative to the root. Tests should cover a few things. A release containing server.ini should give the reserved-path message with its reason. A nested device name like "sub/NUL.txt" should be refused. A symlinked file should give the link message. In each case nothing may be written. The ".sig" literals can switch to kSignatureSuffix.